There is no way for tests to make the event loop's io_uring run out of room for new requests. So the path where cancelling a released stream's read finds no free request is never exercised. The wanted outcome: tests can make the ring stop taking requests. Then they can check that the loop gives the ring up and that the released socket's peer sees it closed. They can also check that the other streams carry on over epoll.

The ring's Sqe() asks io_uring_get_sqe for a request. If none is free, it submits once and asks again. It returns null only when the ring really has failed. That state is hard to reach on demand, because the ring is large and the system drains it. I want a hook that makes Sqe() answer null after a chosen number of requests. That lets a test release a stream while its read is open and find no room for the cancellation. It is a counter, requestsLeft, on the Ring that starts at UINT64_MAX so normal use never hits it. It is checked and decremented before touching the real ring. With a limit of 0, the very next request fails.

The public entry, LimitRequestsForTest, sets the counter only when ring_ exists. It does nothing in builds without YARROW_HAVE_IO_URING, so the header can declare it unconditionally. A test should skip when the ring is unavailable. It should receive on two socketpairs, run a turn, then limit to 0 and release one stream before closing its fd. It should expect InUse() to fall to Epoll, the peer to read EOF, the kept stream to still receive data, and the released handler never to be called.